The helper in the console terminal tests that builds the xterm sequence for an editing key plus a modifier quietly treats any key it does not list as Page Down. A test that passes a key the helper does not know, such as a newly added one, gets Page Down's sequence instead. It then fails in a misleading way, or passes for the wrong reason. I want an unknown key to be reported as a test failure naming the key, and the ten keys it covers today to produce exactly the sequences they do now.

Today ModifiedSequence switches on the plain key code. Up, Down, Right, Left, Home and End produce "\x1b[1;" plus the modifier and a final letter. Ins, Del and PgUp produce "\x1b[2;", "\x1b[3;" and "\x1b[5;" with the modifier and "~". The default branch returns "\x1b[6;" with the modifier and "~", which is the PgDn form. PgDn is never named, so every other value also becomes PgDn. That fallthrough is the problem: a caller asking for the wrong key gets a plausible sequence, and nothing points at the helper.

Every case has the same shape: an ESC and "[", a single digit, ";", the modifier, and one final byte. So I'd rather describe the keys as data than keep ten near-identical returns. A static constexpr table of key, number character and final character, with PgDn listed explicitly, makes the whole mapping readable at a glance. The lookup is a linear scan, since ten entries need nothing more. When no entry matches, I use ADD_FAILURE with the key value rather than FAIL or an ASSERT macro. Those fatal macros only work in functions that return void, and this helper returns a string. ADD_FAILURE marks the test failed and lets the function return an empty string, which will not match any real key either.

The output for all ten listed keys must stay byte-for-byte the same, including the digit before the semicolon and the final byte. Nothing else in this file's callers should need to change. A test should still drive EditingKeysWithModifiersAreKeysOfTheirOwn through every key and modifier and get the same results. Asking for an unlisted key should now show up as a failure instead of a silent PgDn.